The ServerObjectsNet test that checks the object set owns the keep-alive ticker is flaky. After destroy it asserts the fallback ticker's address differs from the freed one, but the allocator may reuse that address. We want a check that doesn't depend on allocation.

Today OwnsTheKeepAliveTicker saves the owned ticker pointer and calls ServerObjects::destroy(). It then expects &KeepAliveTimer::instance() to differ from that pointer. The fallback ticker that instance() hands out after teardown can land at the freed address, so the test can fail even when teardown is correct. What I really want to pin down is that destroy removes the installed ticker. Comparing addresses only gets at that indirectly. KeepAliveTimer already keeps gInstalled as an atomic, set through install() with release ordering. So I'll add a static accessor that reads it back with acquire ordering and returns null when nothing is installed.

With that accessor the test checks the installed ticker directly. While the object set exists, the installed ticker should equal objects.keepAliveTimer(), and I keep the existing check that instance() returns it too. After destroy, the installed ticker should be null. The saved pointer is then unused, so it goes away. I'll also replace the comment to explain why addresses aren't compared. The header needs the declaration next to install(), with a short note saying null means none is installed.